The report and the own-card views draw Arial too large. "Arial 14" is meant as a font whose lines are 14 pixels high, but the code passes 14 as the pixel size, so the letters come out bigger than intended. Text should be sized by line height, and a line wider than planned should still fit in the report without being clipped.

Right now ArialOf hands its argument straight to setPixelSize. Qt takes the pixel size as the em size, not the cell height, so a font meant to be "14" gives lines well over 14 high. I want the argument to mean line height, ascent plus descent, and to convert it with a factor of about 1.15 so that 14 gives letters of about 12 pixels. The ReportFonts comment should describe the fonts by line height. The other places that build Arial themselves, CardFont and the personal page's card, should set 12 directly. OwnCardView::sizeHint should follow PaintOwnCard's real layout, the heading, the lines and two lines of advice, and no longer use a flat 1.4 multiplier.

Even after this, a font's metrics can differ from plan. LayOut sizes the canvas to the fixed ReportGeometry::kWidth, so a long line gets clipped. I'll widen the canvas to the widest text.width plus kLeft on each side, and never go below kWidth. A test should check that the canvas is at least kWidth wide and that it grows when a text is wider than planned.